In the CLI fleet tests, the comments and setup no longer line up with the tests. Above writePortTakenAfterBackup sit three comment blocks, and only the last one describes that test. One block belongs to readPortTakenBetweenAreas and the other to cloneSubsetWritesItsArea. Both port-taken tests also repeat the same channel-factory setup, in which every radio's port opens once and is then held by another program. Each test should carry its own explanation, and the "taken after the first open" condition should be stated once. That way a reader can tell what each case checks, and a new case can reuse the setup.

Right now writePortTakenAfterBackup is preceded by three comments. The first is about a subset image writing its area into every radio, which describes cloneSubsetWritesItsArea. The second is about the main read closing the port and the DTMF read reopening it, which describes readPortTakenBetweenAreas. Only the third, about the port being taken between the backup read and the write, belongs to that test. I'll move each comment onto its own test and leave the wording as it is.

Both writePortTakenAfterBackup and readPortTakenBetweenAreas call fleet.SetChannelFactory with the same lambda. It builds a RadioChannel over the local VirtualRadio and calls RefuseOpensFrom(2), so the first open succeeds and every later one is refused as if another program held the port. That duplicated block is the real setup of both tests. I'll give it a file-local free function next to onlyArea and tableRows, named for what it arranges: the port is taken after the first open. A test fixture or a shared member would be heavier than these two callers need, because the fleet and the radio are locals that each test builds for itself.

The helper takes the fleet and the radio by reference, and the lambda still captures the radio by reference. The stored factory therefore refers to the caller's VirtualRadio, not to anything inside the helper. That object lives in the test's scope alongside the fleet, so the lifetime is the same as when the lambda sat inline. The factory ignores the port-name argument and gives every port a fresh channel with the same refusal threshold, exactly as the inline lambdas do.

This is a refactor, so no assertion should change. Both tests should still pass. writePortTakenAfterBackup still reports nothing written and leaves the radio identical to FactoryImage. readPortTakenBetweenAreas still ends with the report error "in use by another program". If either result shifts, the helper has changed the behaviour and needs a second look.